Several hub-level test fixtures build the same scaffolding by hand. Each one creates a temporary working directory, seeds the delivered database and Quendar.ini, creates DataModule1, registers the module's forms, builds the regional store and the main window, shows it, and then undoes all of it in TearDown. The time-card hub test is one of them. The copies have already drifted, for example in which forms get unregistered. I want this fixture to rely on the shared main-window test setup instead of its own copy. Its tests should behave exactly as they do now.

Today HubWiring derives from ::testing::Test. Its SetUp checks the temp dir, switches the current directory into it, creates Wendrasol.mdb and Quendar.ini, and calls createDataModule1. It then registers the time-card windows straight into app::subWindows(), builds the FileRegionalStore and TfrmMain, shows the main window modelessly, and clears the dialogs. TearDown frees all subwindows and unregisters a hard-coded pair, "frmTimeInp" and "frmTimeInpRep". It then resets main, destroys the data module and restores the directory. That hard-coded list is fragile: if timecard::registerWindows gains another form, it stays registered after the test.

I'll derive from tsupport::MainWindowTest, the way the masters, paydata and reports hubs are doing. The only module-specific part is registration, so I override registerWindows and route each factory through the base's registerForm. Going through registerForm instead of calling subWindows().registerForm directly should let the base record the names and unregister exactly what was registered. Whether it actually does that still needs a look at the base. My SetUp just calls the base and then clears dialogs. The work dir, store, main and dialogs members move to the base, so I drop them here. I keep the ScopedTestClock, which is specific to this fixture. No TearDown override is needed.

One risk is ordering. The clock member is constructed after the base, which is harmless here because nothing reads the time before SetUp. The other risk is a fatal assertion inside the base SetUp. The other fixtures guard with HasFatalFailure, but here only dialogs.clear() follows, so that is fine. The existing tests, such as TimeCardEntryOpensFromBothCommandsAndItsCloseSetsTheButtons, should pass unchanged, though that alone does not prove the wiring is equivalent.